The table of fetch-failure cases for the Edit HTML test is hard-coded in the test source as ten long rows. Each row holds a pasted URL, a byte cap, a timeout and an expected status message. The rows are hard to read and awkward to extend, and every new case means editing and recompiling C++. I want the failure cases kept as plain data next to the other test pages. Adding or adjusting a case should mean editing one readable line, and the test should still check every case the same way it does now.

Right now editHtmlFailures_data declares four typed columns: answer, maxBytes, timeoutMs and status. It then adds one QTest::newRow per case, with the values inlined: cancelled, unreachable, too big by length, too big streamed, time limit, bad scheme, not found, redirect loop, redirect to a file, and missing file. Most rows repeat the same 50 MiB cap and a timeout of 30000. The expected message strings are broken across lines to fit the width. The test body fetches the four values, substitutes the %server%, %closed% and %folder% placeholders, and sets EditHtml::defaultLimits() from maxBytes and timeoutMs.

The data lives in code, and that is what makes it noisy. Each row is a tab-separated tuple at heart: answer, cap, timeout, status. So I'll move the rows into a file under QUILLO_TEST_DATA/pages. The data function reads it with the existing readBytes helper, splits on newlines, skips empty lines and lines starting with '#', and adds one row per line. The whole line serves as the row name, and the data is the line split on tabs into a QStringList. I could keep the typed columns and parse each field in the data function. A single QStringList column is simpler, though, and the conversion happens in the test body with toLongLong and toInt. The cap has to be written in the file as a literal number, since 50LL * 1024 * 1024 can't be computed there.

Some edge cases need care. A malformed line with the wrong number of fields would otherwise fail with a confusing index error, so the body starts with QCOMPARE(row.size(), 4). The cancelled case has an empty answer, and splitting on tabs keeps the empty leading field, so that case still works. It does mean the file has to start that line with a tab, and editors must not strip it. Splitting on '\n' would leave a trailing '\r' in the status field if the file ever got CRLF line endings. I should probably make sure the repository treats the file as LF. Placeholders stay in the file text unchanged, because the body already substitutes them in answer and status. The missing-file status ends with ": " and the body presumably checks it as a prefix, so trailing whitespace in that field matters.

Beyond this test, the fetch-failures.tsv file must be created with all ten cases, carrying the same values and messages as today. The comment that sat above the data function should move into the file as a '#' line, so the intent stays documented. Using the full line as the row name gives long, tab-laden names. That works, but it is worth checking that the output stays readable.

The test should still pin down every failure: the document stays empty, the status bar shows the exact message, and no box appears. Beyond that, the row-size check guards the file format itself.